Loops nested inside a handler, such as the options page waiting on an update check, cannot hand a message they have already taken from the queue to the normal handling. They peek, then make the thread fetch again. They should dispatch exactly the message they fetched, pre-translation included.

Today PumpMessage does three things in one step. It fetches into m_msgCur, turns WM_QUIT into m_exitCode and FALSE, and then runs PreTranslateMessage inside a MessageHandlingScope before TranslateMessage and DispatchMessageW. A nested loop like WaitForCheck therefore peeks with PM_NOREMOVE and then calls PumpMessage, which fetches a second time. That fetch may not return the message that was peeked, it probably blocks if the queue has changed, and it can consume a quit meant for the nested pump's own ending check.

I am moving the pre-translate and dispatch half into a public DispatchFetched(MSG&). PumpMessage calls it on m_msgCur after its quit check, so its own behaviour stays the same. Nested loops remove the message through their pump and pass it to DispatchFetched. Quit handling stays with the pump and PumpMessage. DispatchFetched keeps the handling scope, so a menu opened from pre-translation still counts as nested. A test should check that a message fetched by a nested loop reaches PreTranslateMessage exactly once and is dispatched only when not taken.